When the log result window is opened without an action, it gets an empty title, so the system shows the program's file name instead of a proper caption. The last log line, which sums up the run with time, errors and warnings, is often cut off at the default width. The window should keep its own caption in that case and be wide enough to show that summary line in full, within the screen.

Right now ShowLogResult stores its arguments and calls setWindowTitle(action) unconditionally. An empty action therefore blanks the title, and the title bar falls back to the program's file name. The form's own caption is already set once construction ends, so I keep windowTitle() in a member, formCaption_, right after EndCreate() in the constructor, and use it whenever action is empty. Hard-coding a string would drift from the form's own definition. The other problem is the fixed resize(640, 420). A long summary such as the database build message goes past the memo's viewport and gets clipped or scrolls sideways.

After the base showEvent, when the memo is laid out, I measure the last line with the memo's font metrics and add twice the document margin. I compare that with the viewport width and grow the window by the difference. When the screen's available geometry is known, I cap the width at it. I keep the height and shrink the window only when it is already wider than the screen's available width. An empty LogResult returns early. A test should show the log with an empty action and check that the title is "Risultati". It should also check that the viewport is at least as wide as the summary's advance.